Importing a large dictionary spends much of its time in the article store. Each time the open chunk fills, the importer stops and deflates the whole chunk on the calling thread before it can take in the next article. Compression and parsing never overlap, even on a machine with idle cores. The store should compress a full chunk while the caller goes on filling the next one. Its behaviour must not change otherwise: every text stays readable at any moment, including texts in a chunk still being compressed. A chunk that cannot be compressed is still kept plain, so no text is ever lost.

Today seal_open_chunk runs the whole deflate inline. It sizes c.packed to the compress bound, calls libdeflate_deflate_compress on open_, and shrinks the result. If the coders are missing or the result is zero, it copies open_ into c.plain. Then it pushes the chunk and clears open_. The caller of add waits through every compression, and that wait is the stall.

The change hands the chunk to one background thread, sealing_, and keeps at most one seal in flight. seal_open_chunk first calls finish_sealing to join the previous job. It then pushes a chunk that holds only its size, swaps open_ with sealing_text_, and records sealing_chunk_. The thread writes only sealed_ and reads only sealing_text_ and the coders, and the owner leaves sealed_ and sealing_text_ alone until the join, so no locking is needed. finish_sealing joins the thread, copies sealed_ into packed, or falls back to plain when sealed_ is empty. It clears sealing_text_ so its buffer serves as the next open chunk, and resets sealing_chunk_ to kNoArticle. A worker pool such as BlockCompressor would be more machinery than one overlapping job needs. A single in-flight chunk also bounds memory to one extra chunk of text.

On the read side, inflated must not touch an unfinished chunk. If the requested chunk is the one being sealed and the thread is still joinable, it returns sealing_text_ directly. That is valid because the worker only reads that string. Any other request calls finish_sealing first, because chunks_ may be indexed. Whether the open chunk is read from open_ before inflated is reached still needs a look. The destructor has to join the thread, or a joinable std::thread would terminate the program. The header needs <thread> and the new members. Any finalising path that reads all chunks, such as serialising them, probably needs to call finish_sealing too, and I should check for such paths.

Tests should cover several cases. Add enough text to seal several chunks and read each one back, both while the latest seal is in flight and afterwards. Force the plain fallback when compression yields nothing. Destroy a store while a seal is pending. Running the same flows under a thread sanitizer would show whether any member is shared without the join in between.